BD.ini has several writers: the general settings page, the report folder, and database Sends on job worker threads. Each one reads the whole file, changes its own keys and writes the file back. When two of them run at the same time, one can silently undo the other's keys. Saves need to be safe from any thread so that no writer's changes are lost.

Today the SettingsFile header says it is for the GUI thread, or one thread at a time, and that operations are not serialised. Every save runs read, change, write with no lock. DatabaseSetup does serialise its own saves, through a file-local g_fileMutex. But a SettingsFile save from the general page or the report folder never takes that mutex, so it can read BD.ini before a worker's write and then overwrite it with stale values. DatabaseSecrets::migrateAndLoad also rewrites BD.ini without any lock.

I want one process-wide lock that all of these share. SettingsFile will own it as a static accessor, because it is the common point that the other writers already depend on, apart from DatabaseSecrets. DatabaseSetup and migrateAndLoad will take that lock, and g_fileMutex goes away. The lock has to be recursive. DatabaseSetup holds it while it calls the SettingsFile save methods, and those methods lock again, so a plain mutex would deadlock. A recursive lock also lets a writer hold it around several sections as one change.

A test should run saveReportFolder on one thread and SaveGeneralSettings on another. Each thread checks that its previous value survived, and at the end the final folder must be the last one written.